Forms saved by Delphi 6 and later can write a long non-Latin string as wide parts and narrow parts joined with '+', often split across several lines. An example is a Memo line such as '  '#1074#1085 + ' '. Today the parser only joins parts of the same kind. A mixed sum is therefore rejected with an error, or the value is cut short, and such forms cannot be read or converted. Mixed sums should be read as one string, the same way Delphi reads them, in both the form reader and the text-to-binary converter.

Right now ReadStringSum joins only toString parts and ReadWideStringSum joins only toWString parts. Each one calls RequireToken for its own kind after every '+'. So a narrow part followed by a wide one fails, and so does a wide part followed by a narrow one. The existing form-reader test even expects the garbled "''\x05'' expected" message for #300 + 'a'. Delphi, though, treats the quoted characters inside a wide string as single units, and its writer mixes the two kinds freely. Once any part is wide, the whole sum is wide.

I'll merge the two readers into a single ReadStringSum that returns a small result: a Wide flag, the narrow text, and the wide text. It starts out narrow. When the first wide part arrives, whatever narrow text has built up is widened byte by byte, and after that every narrow part is widened the same way. I'm choosing this over keeping two readers with a pre-scan, because the parser reads forward only and cannot know up front whether a wide part is coming. Widening bytes as their own code units matches how quoted text inside a wide string is handled already. After '+' the next token must be either kind of string; anything else still gives "String expected" with the right line number.

The callers need updating too. The form reader's ReadValue and the object-text-to-resource converter should both handle toString and toWString in one branch. Narrow sums are written or stored as before. Wide sums go to WriteWideString, or to WideToAnsi with the code page. Tests should check narrow-only sums, sums that turn wide in the middle, a sum that starts wide, parts spread over lines, that the token after the sum stays current, and the two error lines. A DFM round trip with joined Memo lines should also be covered.